The rich edit control's line collection is only built when a lines header happens to be found at compile time. If it is missing, m_lines is silently never created and line access breaks. The header is now always part of the project, so lines support should be built unconditionally.

Right now the file probes for "richedit/wwriched_lines.h" with __has_include and defines WW_HAVE_LINES only when that probe succeeds. The TwwCustomRichEdit constructor creates m_lines as a TwwRichEditStrings only under that macro, and the destructor deletes it under the same macro. If the include is not found, the build still succeeds, but m_lines is never assigned, and anything that reaches the lines property gets an object that was never constructed. Since the header is meant to always be present, the probe only hides a real configuration error. I'll include it directly and drop the macro, so a missing header becomes a compile error instead.

The constructor and destructor then always create and delete m_lines. I still need to check whether other files test WW_HAVE_LINES or default m_lines to null, and clean those up too. A test should check that a freshly built control has a non-null line collection that reads back the text, and that destroying the control frees it cleanly.